The contrast adjustment is sometimes one level off. For certain percentages and levels it lands one below what its own formula gives. For example, 13 % applied to level 100 should give trunc(1.13 × 100) − trunc(16.64) = 97, but it comes out one lower.

Separately, colour offsets far outside a channel's range do not reliably clamp to 0 or 255. Values near INT_MAX or INT_MIN are the problem in the plain offset, the rectangle offset, the scaled copy with offsets and the contrast.

Every percentage and every offset, however large, should give the formula's exact, clamped result.

The contrast operation is defined by a formula. It computes e = 256c/100 and k = (e + 256)/256. The new level is trunc(k·(v + offset)) − trunc(e/2), clamped to 0..255. The current code probably evaluates this in doubles. A product like 1.13 × 100 then comes out as 112.99… and truncates one level low. The existing test, ContrastFollowsItsFormula, checks only a handful of percentages, so it missed this. I want the result to equal the formula in exact fractions. That means k·n = (256c + 25600)·n / 25600 and half = 256c / 200, each a division truncating toward zero.

The offset problem probably has a different cause. A huge offset added to a channel value in int arithmetic can overflow before any clamping happens. The result then wraps instead of saturating. This likely affects ImageBufferColorOffset, ImageBufferColorOffsetRect, ImageBufferScaledCopyOffset and ImageBufferContrast alike. Each of them probably needs its addition done in a wider type, or clamped before it can overflow. I still need to look at each one.

Sprinkling epsilons into the double version is tempting, but it only moves the failure to other inputs. Integer arithmetic on the exact fractions is what makes the result exact. The width matters. At the extremes, 256·c is up to about 2^39 and v + offset is up to about 2^31, so the product is well beyond 64 bits. The implementation has to cope with that, for instance by clamping n early: once |n| exceeds what any k can bring back into range, the sign decides the result. For the test's reference I'll just use __int128. That keeps the expected value obviously correct. It stays independent of whatever shortcut the library takes.

The edge cases follow from the formula. A percentage of INT_MIN makes k hugely negative, and INT_MAX makes it hugely positive. Offsets can be INT_MAX, INT_MIN, or INT_MIN + 1. Percentages near −100 make k zero or negative. Negative fractions must truncate toward zero, which matches C++ integer division, so the reference needs no special rounding. The half term also has to use the truncated 256c/200, not a double.

The first test sweeps all 256 levels through every percentage from −300 to 300. It adds INT_MIN, INT_MIN + 1, ±1,000,000, INT_MAX − 99 and INT_MAX. Three offset sets cover small mixed offsets, extremes near INT_MAX and INT_MIN, and ±1000. Each channel gets a different offset, and green a reversed ramp (v, 255 − v, v), so a mix-up between channels would show. I'll also pin the 13 %/100 → 97 case directly as documentation.

The second test uses pattern buffers at 8 and 24 bits. It applies offsets that force every pixel to a fixed clamped colour: for example INT_MAX/INT_MIN/INT_MAX − 100 gives RGB(255, 0, 255), and 1<<30 and −(1<<30) with 300 gives the same. It checks the plain offset, the rectangle version, the scaled copy and contrast at 0, 50 and 100 %. Comparing against Stored() keeps the 8-bit palette mapping honest. The scaled copy lives in the transforms header, so that include is needed here.